The CLI's export and import only work with a folder of three CSV files. Users want to export a project to one .xlsx workbook and import it back. Spreadsheet programs mangle CSV values into numbers or dates, and users want to preview what an import would change without writing anything.

Today Run_Export and Run_Import in this header take an out_dir or in_dir, which is always a folder of devices.csv, rules.csv and functions.csv. Run_Import also insists that its input is an existing folder. I want a single path argument that means a workbook when its name ends in ".xlsx" and a CSV folder otherwise. Picking the format from the name avoids a separate format flag, and the name is what the user types anyway. I rename the parameters to target and source and add a comment stating that rule, so callers see the contract at the declaration. Run_Import also gains a dry_run parameter. The change listing and the dry-run stop then live in the command, and the project files stay untouched.

Callers of these two functions, probably the argument parser, need updating for the new dry_run argument and a --dry-run option. The usage text needs the same update. The extension check is case-insensitive, so an upper-case .XLSX name counts as a workbook. Tests should pin down:
- a workbook round trip;
- the CSV folder path still working;
- a source that is neither a .xlsx file nor a folder giving a usage error;
- a dry run listing the changes and writing no project file.